Text put into a field through the accessibility interface, such as a screen reader or another assistive tool, goes in unchecked today. The field's input rule never judges it, as if it had been pasted. Such edits should pass through the same rule as typed and composed text, so that assistive input cannot leave a field holding what its rule forbids. A field that takes no input at all should still refuse them.

Right now AccessibleField::replaceText returns early when the field is locked() or the host is not accepting it. Otherwise it selects the clamped range and inserts the text as is. The comment calls this "pasted", meaning nothing judges it, while keys and input-method commits go through QtKeyFilter::taken. That is why accessible input skips the rule. Instead of copying the rule into the accessible layer, I want to ask the field's own key filter, its direct QtKeyFilter child. The filter knows the host and the field, so the rule lives in one place. Making taken public and letting it take an Insertion kind plus the field length and selected count lets insert judge a replacement in its context. A field with no filter is the locked one. That covers the old locked() check, which I can drop.

taken must return std::optional so "nothing changes" differs from an empty result. The filter's key and input-method callers keep the old behaviour through value_or. When the result is nullopt I leave the field and its selection alone. Otherwise I insert the kept text. Tests should cover an accessible replacement trimmed by the rule, one refused outright, offsets out of range, and the locked field.